The sales window reaches everything through the shared Forms registry. It opens the closing dialog, the partial view, the withdrawal prompt, the credit book and the change dialog directly, and it pulls the data module and till from that registry. That ties the till screen to every other window, so it cannot be built or tested on its own. It should work only with the data, till and reports it uses, and it should leave it to the program to decide what opens on each cashier request.

Today SalesWindow takes a Forms& and reaches into it everywhere: forms.dm for the product grid's query and the withdrawal legend, forms.till for the sale grid and the change notification, plus includes for the credit book window, change dialog, closing dialog, partial view and the two password prompts that it opens itself. Forms is being turned into Application, whose stated rule is that no window knows any other. So I give the constructor exactly what the screen works on: DataModule, TillModel, TicketReport and ClosingReport, all held as references. I don't pass the whole Application, because that would keep the coupling under a new name. Each outward request becomes a signal: closingRequested carries the till number with the closing report's header already set, then partialViewRequested, withdrawalRequested, creditBookRequested, and changeRequested carrying the change text. Application wires each one to its target.

The till subscription moves to followWhileShown, so I drop the showTill call from the constructor. The header should refresh on show instead, which FormShow probably has to handle. I also add readProducts so the product names and the product list are read again on demand. Tests should check that each key combination emits the right signal with the right argument and opens nothing itself, and that the till header is current once the window is shown.